Mail accounts can only talk plain POP3 on the standard port, and a certificate the user has chosen to trust is not remembered. Profiles need to keep a connection security choice, a port and a trusted certificate. The settings-store tests must cover these new profile values, so a save or reload that drops them is caught.

This test file keeps its own list of every key a profile writes, ProfileKeys, with 18 names from ServerName through PasswordStore. The repeated-save helper and the record checks probably use it to confirm that a stored profile group holds exactly these keys. Once the store writes Security, Port and TrustedCertificate, a test built on the old list would either fail or silently skip the new values. So I add the three names. I put them after SysTray and before Popup, which is probably the order the store writes them, instead of appending them at the end.

sameRecord still needs a look. It should probably compare the three new fields too, or a round trip could lose them without any test failing. Edge cases to pin down: Port 0 stands for the standard port, and an empty TrustedCertificate must still be written as a key. The account test already expects the values "0", "0" and "" for these three.